The unit simulator can only put a line of units on consecutive ports of one address. A real production line has each unit on its own address with the same bootloader port, and units power up one after another. After the exit command they reboot and report "Running firmware CRC XXXX". The simulator should be able to model all three from the command line, so tools that find and flash a line can be tested against it.

Today the options parser maps the command line onto CUnitSimOptions, and Line() hands units, sim, announce and messageGiven to CUnitLine. Each unit gets its own port, counted up from --port, and every unit binds and announces from the single --bind address. Nothing staggers the announces. Nothing happens after exit either. I want three options. --addresses FIRST puts unit i at FIRST + i on the one port. --join-every MS delays unit i's announces by i times MS. --restart-ms MS sets how long a unit stays silent after exit before it announces its firmware CRC, with a default of 500.

The parser work is small. --addresses takes its value as a string. Address validity is probably best checked where the line computes the addresses, since that is where overflow past 255.255.255.255 can be caught. The two millisecond options share one branch and reuse ParseUnsigned with a bound of 600000, failing with "expects milliseconds". Zero has to be accepted, because restart 0 is meaningful. The options struct gains matching fields, and Line() passes them through, so CUnitLineConfig needs those fields in that order. The usage text must describe the options. The options test should check that every value lands in its field, including restart 0.